PDF export needs to produce files that hold up outside the editor. The current test only checks that every page is present and that a bad path gives an error; nothing checks that a real page survives the trip. A page with mixed fonts and colours, Czech diacritics, superscripts, ligatures, parentheses and backslashes, bordered tables, inline pictures, headers with page-number fields and footnotes should export with its fonts embedded and its pictures included. Its page size must be correct, and text extraction must return the same text, page by page. Without that, exported PDFs cannot be searched or copied from reliably.

`PdfExport::write(layout, path, &error)` returns a bool and fills in an error. `pdfHasEveryPage` checks the page count and that a missing directory fails with a message. That is all the test covers. I am moving the export onto a `PageCanvas` of its own that writes content streams directly. `PdfCanvas` works in twips with a `0.05 0 0 -0.05` flip, and `PdfWriter` owns objects, fonts, images and compression. So I need tests that exercise what a user actually sees in the output.

`PainterCanvas` already exists, so painting through a `QPainter` onto a Qt PDF device is the obvious alternative. I'd rather emit glyph ids of embedded fonts exactly where the layout placed them, and emit one font object per face whatever the size. I am also keeping control over `ToUnicode`, fake bold and fake italic, and pictures. With that route the positions match our own shaping. It follows that extractability depends entirely on my own cmap and string encoding, which is why the test has to check it.

The functional test builds one dense first page:
- a header on odd pages containing a `PAGE` field;
- red Liberation Serif text with Czech letters outside Latin-1;
- a superscript "2";
- plain text with "office (affine) \ done.", which covers likely ffi/ff ligature glyphs, literal-string parentheses and a backslash that all need escaping or mapping back;
- a superscript footnote reference tied to a footnote story;
- a 2×2 table with 10-twip solid black cell borders;
- an inline PNG picture sized 1200×900 twips;
- enough paragraphs to spill onto more pages.

On the raw bytes the test checks three things. `/FontFile2` and `/ToUnicode` are present, so TrueType is embedded with a unicode map. `/Subtype /Image` is present for the picture. `/MediaBox [0 0 612 792]` appears, meaning page size in points, which is probably the Letter page of the fixture.

The deeper check runs pdftotext when it is installed. The test skips rather than fails when it is missing, since poppler-utils is not a build dependency. It compares the exit code with 0 and requires stderr to be empty, because poppler warnings would point to malformed structure. It splits the output on form feeds and requires the page count to equal `laidOutPageCount()`. The simplified first page must contain the full sentence with the superscripts inline, the first and last table cells, "Header of page 1" and the footnote. The last page's header must carry its own page number, which proves fields are resolved per page.

Number formatting in content streams matters for both size and validity, so I am testing `PdfSyntax::number(out, value, decimals)` in isolation. It appends the value followed by a space. It rounds to the given decimals: 2296.578 becomes "2296.58" and 1234.6 with 0 decimals becomes "1235". It drops trailing zeros, so 320 is "320" and 0.5 is "0.5". It keeps negatives ("-0.25"). It must never emit "-0": -0.004 at 2 decimals gives "0". The data-driven form keeps each edge case named.

Beyond the test file, the new writer, canvas, font and syntax sources have to be added to the build. The test needs `QProcess`, `QStandardPaths` and the `PdfSyntax` header. The `PdfWriter` destructor should still wait on in-flight compression jobs so that an early error cannot leave pending pages behind.